The headless export command line can produce GIF and PDF output, but not PNG images. Users who want PNG images of their documents have to open the GUI. Add command-line PNG export that works the same way as the existing export modes, so PNG images can be produced in scripts and batch jobs.

Right now runExportCommandLine tries each export parser in turn. The GIF arguments come first, then PDF. For the first one whose kind is not ExportParse::NotExport, it calls runParsed with a lambda that runs the matching exporter using the loaded settings, the environment and the streams. Nothing recognises PNG arguments, so such an invocation falls through as though no export was asked for. The cleanest fix follows the same pattern. I add a PngExportArguments parse result and an exportPngFiles call and put them between GIF and PDF. That way the PNG path reuses runParsed for error reporting and settings loading and does not duplicate that logic. The order matters only if two parsers could both claim the same arguments, and I should check that the PNG flags stay distinct from the GIF and PDF ones.

The new header, app/png_export_files.h, has to provide the function. The arguments header has to define kMinPngScale and kMaxPngScale. The command-line fuzzer should check several things. An accepted PNG request has at least one file. Exactly one of output or outputDir is set. The scale falls within the min and max bounds. A parse error always carries a message. Tests should also confirm that a PNG command dispatches to the PNG exporter and not to the PDF one.